The test sources don't follow one layout. Include blocks are ordered by hand and in different ways from file to file. Some lines run well past the column limit the rest of the code keeps. Access specifiers such as protected: sit flush left in some classes. Each of these shows up as noise whenever someone touches a test. I want this operator-flow test, and the other test files, laid out the way the project's formatter would lay them out, so that a later format run leaves them unchanged. Behaviour must not change.

In this test file, AppTestSupport.h comes first. After it come the project headers, then a loose group of Qt headers (QFile, QMimeData, QDir, QFileInfo and so on, in no particular order), and leptonica/allheaders.h comes last. Two assertions in StatusStripNamesThePlaceInFolderAndDocumentAndDamage run past the line width: the qWaitFor on markersKnownCount() == 5, and the endsWith check on the "check: end-of-document file, next page not BOD" text. The protected: in OperatorFlowTest starts at column zero. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every edit stirs up unrelated whitespace.

I mean to apply the formatter's style as it is, not hand-tune each file. The system header, leptonica, goes first. The Qt headers follow, sorted alphabetically. Quoted project headers, AppTestSupport.h among them, come last. Each group is separated by a blank line. That puts AppTestSupport.h after the system and Qt headers. I should check that nothing depends on it being included first. Probably nothing does, since every header ought to stand on its own. The other test files get the same treatment: the OpenRequest test, the batch-window close test and the separator-folder test all regroup their includes and wrap their long calls and lambdas. I should still check whether other files in the project need the same treatment.

The only real risk is a change in meaning, so only whitespace and include order may change. The qWaitFor timeout stays at 10000, and the string literals stay exactly as they are. The check that this holds is to rebuild and run the existing tests, expecting the same results. After that, running the formatter in check mode over these files should show no changes.